"Tes proches" forgets the people the user only exchanges private messages with as soon as the app restarts, because it only counts messages noted during the current run. It also shows blocked people, followed or not. It should keep conversation partners across restarts and never show anyone blocked.

Today closePeople builds its candidates from m_lastMessageAt, which noteConversation fills as direct messages arrive. It then adds every follow at time 0 and removes the user's own key. After a restart m_lastMessageAt is empty, so a partner who is not followed drops out. Nothing checks blocks. The chat store already holds the threads, so it is the durable source. I give SocialCore a pair of callbacks, set from ProfileCore: one lists the direct partners with the time of their newest line, and one asks whether a key is blocked. The callbacks are queried at each use rather than snapshotted, so they are fresh after a restart. If they are unset, only the noted messages count, as now. I prefer callbacks to making SocialCore depend on ChatStore directly.

When merging, I skip any partner key that is not 64 hex characters. I keep the larger of the noted time and the thread time, and follows still go in at 0 with try_emplace. The blocked filter runs last, after the self erase, so a blocked follow is removed too. The test should cover three things. First, a partner who only sent a message stays in the list after a restart. Second, a followed person is listed. Third, after blocking, neither the followed person nor the partner appears.